In the replacement-and-packing table test, the comment before the extreme-value packing check takes two lines for one simple idea. It should become a single tighter line that still lists what the check covers. That keeps the test compact and easy to scan without losing any meaning.

The test stores and reads back entries. After checking that a second position in the same bucket shifts older entries down, it packs an entry at the extremes: move 4095, a mate-range value pushed out (-109950 stored, -110050 read back), depth 100, and keys set with the top bit so they differ by one bit. The comment before that block spreads these four points over two lines and partly repeats itself ("Packed entries keep every field at the extremes" and then the list).

I'm collapsing it to one line that names the same four properties: highest move, mate scores pushed out, a depth past a signed byte, keys one bit apart. Dropping the "every field at the extremes" lead-in loses nothing, because the list itself says it. No code changes, so the assertions, including the `top` key constant and the `Store(0x800, ...)` call, stay exactly as they are and still pin down round-tripping of each field. The test should behave the same as before.